The folder and save-file dialogs opened from the read window start in no defined location, so where they open is left to chance. Their buttons and labels also appear in the system language instead of Japanese, unlike the rest of the program. Users want both dialogs to open in their home folder and to show their texts in Japanese.

Right now chooseFolder calls QFileDialog::getExistingDirectory with only an owner and a title, and chooseSaveFile builds a QFileDialog with an empty QString as the start directory. With no directory given, Qt falls back to its own choice, probably the process's working directory. I want both to pass QDir::homePath() so they open in the user's home folder. I don't want to track the last folder used, because that needs saved state. The dialogs are also parented to the owner passed into ReadWindow, not to the ReadWindow. I am changing that so SystemReadingDialogs receives `this` and the dialogs belong to the window that opens them.

The Japanese text comes from main. It sets the default locale to Japanese/Japan and installs the qtbase translator loaded from Qt's translations path. If that file is missing, the dialogs stay untranslated but still work. A test should check that both dialogs start in the home path and that cancelling still returns nullopt.